With several USB dimmers attached, the driver always connects to the first one in the stable order. Nobody can pick a particular unit, and after an unplug the driver may come back on another one. Users need to choose a dimmer by its ID, and a lost dimmer should be found again by that ID.

Today `UsbDimmer::Connect` lists the attached units and hands the first one, or null when there are none, to `ConnectTo`. The header offers no way to ask for a unit by its ID, only `ConnectTo` with a unit already listed, so neither the owner's `Connect` nor its `Reconnect` loop can name one. I am replacing it with a `ConnectId` that takes the wanted ID. A null or empty ID keeps the old behaviour, and so does an empty unit list, which ends in `kAbsent`. Otherwise the unit is looked up by ID. When there is no match, the call disconnects, logs "no dimmer %s attached" and returns `kAbsent`, as the header comment promises. I keep `Connect` as an inline wrapper that passes nullptr, so existing callers do not change.

`DimmerOwner` forwards an optional ID. Its reconnect copies `unit_id()` into a local buffer before calling, because `ConnectId` may overwrite that field. The driver gains a unit choice for the user. A test should cover three cases: an unknown ID gives `kAbsent` plus the warning; a named unit that is not first in order gets connected; an empty ID falls back to the first.